Two comments in this folding code are wrong. The one above push_held_run breaks off after "as" and continues on a new line, so it reads as two half-sentences. The note on RowChunk's dense field says only places is empty, when rows and read are empty too. Readers and callers are misled about what a dense chunk holds. The comments should state this correctly.

The comment above push_held_run has a stray line break right after "held) as". That splits "as push_held adds them one by one" from the sentence it belongs to, so the first sentence reads as broken. I want to rejoin it and reflow the rest of the paragraph. The wording stays the same: strings are counted, plain numbers (integers below 2^53, doubles with a fraction) are folded in a tight loop, and anything else goes through push_held in order. No code around it changes.

In RowChunk, the comment on dense says that when dense is not kNone, the i-th row's value sits at place dense + i and places is empty. That undersells it. In a dense chunk, the rows and read spans are empty as well. Code that builds or reads chunks could wrongly index rows or read. I also want to note that for_each_member_chunk is the only producer of dense chunks. That claim still needs a check against the other places that build RowChunk. Since this is comment-only, no behavioral test is needed.